Now that the serial component can open network devices ("tcp://HOST:PORT", "rfc2217://HOST:PORT"), connecting takes time and the user can press Stop or hit Ctrl-C while it is still connecting. Today that cancelled open reaches the caller of a macro run or recording as an open failure. A Stop during connection should end the run or recording quietly, not report an error.

Run and Record in TMacroHost both call Start(settings) directly. A serial::ECommError from Start goes to the caller without Stop, by design: the settings stay locked and the port keeps its new settings until the user presses Stop. For a network device, Open now serves messages while it connects. A Close or an interrupt request in that time makes Open raise ECommError with ErrorCode ECANCELED. Under today's code that cancellation looks like any other open failure, and the settings would stay locked waiting for a Stop that has already happened.

I'll wrap Start in a helper, StartedOrStopped. It catches only ECommError whose ErrorCode is ECANCELED, calls Stop to unlock and tidy up, and returns false. Run and Record then return TActivityEnd::Finished. Any other code is rethrown, so the documented behaviour for real open failures stays as it is. This needs <cerrno> for ECANCELED, and the header comment on Run should mention the quiet end. A test should cancel a pending network connect during Run and during Record and expect Finished with the settings unlocked. It should also confirm that a genuine open error still propagates without Stop.